HRESULT formatting is duplicated. The exporter's control reader builds its own "0x%08X" text with snprintf, while another tool has a private HRESULT text helper. Move that formatting into one place under probix that both can use, so error messages stay consistent.

Right now, when creating the control fails, ControlReader::create formats the HRESULT itself. It snprintfs into a 16-byte buffer as "0x%08X", casting to unsigned, and then splices the result into "cannot create <prog_id>: <activation error> (HRESULT ...)". A separate tool includes a local hresult_text.h and uses probix::tools::hresult_text. That leaves two formatting paths that can drift apart. I want to promote the helper to probix/hresult_text.h in the probix namespace. The tool then switches its include and changes the using-declaration to probix::hresult_text.

In the reader I call hresult_code(hr) instead of the hand-rolled buffer. That lets me drop <cstdio> and the fixed-size array, so there is no truncation to think about. I still need to confirm that hresult_code returns a std::string, so the concatenation keeps working. It must also produce exactly the old "0x%08X" form, with uppercase hex and zero padding, and treat negative HRESULTs as unsigned. A test should pin down failure HRESULTs such as 0x80004005 and also zero.